Saving the Wi-Fi page today checks the input and writes it to the device in one step. A caller that only wants to validate settings, such as applying a settings profile from the command line, cannot check them without a device link and a write. When the input is refused, the result gives only the message, not which field caused it, so such a caller cannot point at the offending entry. Validation should be usable on its own, a refusal should identify the field that failed, and saving from the page should behave exactly as it does now.

Right now SaveWiFiSettings does everything in one function. It clamps intervalIndex to the first item when it is out of range and derives the interval code as item + 1. It packs into a file-local Packed struct and runs the checks in a fixed order: network name empty or unpackable, password empty or unpackable, the three address texts through CheckAddressText, the port through PortValue, and finally the device name. After that it normalises and packs the addresses and builds one ParamWrite vector. That vector holds the interval, the device name, network name and password blocks, the three address blocks, each followed by its log line, and the port. It sends the vector and then logs kSaveDoneMessage, or reports kNoLinkMessage through lost(). Every refusal is an OpResult that carries only a message.

The need comes from the command-line profile code. It maps profile keys to page field names such as kNetNameEdit or kPortEdit. To report a bad profile value against its key, it has to validate without touching the device and learn which field was refused. The logger page is being split the same way, into CheckLogSettings, which returns a LogSavePlan or a Refusal naming the field. So the Wi-Fi page should follow that shape rather than grow its own.

I'll split the function in three. CheckWiFiSettings takes only the input and returns Checked<WiFiSavePlan>. Each refusal becomes Refusal{std::move(r), field}, with the matching edit field's name passed alongside the existing message. SendWiFiSettings takes the link and a plan and does only the write sequence. SaveWiFiSettings becomes CheckThenSend over the two, which is probably declared with Refusal in refusal.h. Packed moves out of the anonymous namespace into the header as WiFiSavePlan. It has to be public so the send step can receive it, and it also carries the interval code, which used to be a local, and now fills in the port field it already had. I'm not adding a dry-run flag to the save or giving it a recording link. Neither would say which field failed, and neither lets a caller hold a checked plan and send it later.

The edge cases mostly come down to not changing behaviour. The check order stays as it is, so the first failure still wins; the device name is still checked last even though it is written right after the interval. Each message text stays the same; only the field name is added. An out-of-range intervalIndex still maps to the first item. The plan's intervalCode defaults to 1, which matches that fallback when a plan is default-constructed. Address packing still calls .value(), which is sound because it stays inside the check, after CheckAddressText has passed. The send step trusts its plan completely, so anyone building a plan by hand takes on that responsibility.

The header needs the struct, the two new declarations, and includes for cstdint, vector and refusal.h. The comment on the old single declaration gets split across the three functions. Callers of SaveWiFiSettings keep the same signature. The profile code can call the check directly and map the field back through its key table.

Tests should cover several things. For each refusal case, the check should return the same message as today together with the expected field name. A valid input should yield a plan with the normalised address texts, the packed blocks, the parsed port, and an interval code of index + 1, or 1 when the index is out of range. Sending a plan should produce the same write order and address log lines as before. SaveWiFiSettings as a whole should produce the same log and writes as it did before the split, including on link loss.